Several places that load quotes without a window (the batch tool, the benchmarks, the fuzzer and a test helper) each define their own do-nothing load observer. These copies should become one shared observer, so that a change to the observer interface is not repeated four times.

Today the fuzz entry point declares its own SilentObserver. It overrides statusChanged and lineRead with empty bodies and passes it to QuoteLoader::loadText. The batch tool and the test helper have the same class under the name QuietObserver. The benchmark has a SilentObserver that differs only in passing the percent through benchmark::DoNotOptimize. If LoadObserver gains another method that every subclass must override, all four copies break together. I will add one no-op observer class next to LoadObserver in its header and include that header wherever a copy existed. progressCleared already has an empty default, so the shared class only needs the two overrides.

The fuzzer then uses the shared observer, and its behaviour is otherwise unchanged. The one real difference is in the benchmark, which loses the DoNotOptimize on the percent. The loader probably still computes it for the call, so I expect the timing effect to be negligible, but that deserves a quick look. I could make each local copy derive from a shared base instead, but that keeps duplicate names around for no gain. Tests only need to build and keep passing. The fuzzer's checkStore invariants and the batch output stay the same because the observer never did anything.